The file name made from a video's title still lets through bytes that are not UTF-8, blanks at either end, writing-direction controls, the second range of control characters and a leading "-". Every name proposed for a saved video should pass one rule, SafeFileName, so that it reads as it is and is never taken for an option.

Today this header declares SafeFileName next to ResolveVideoLink. The rule turns "+" into a blank and replaces the sixteen listed characters and every control character (NUL included) with "_". It cuts a name longer than kMaxTitleBytes at a character's boundary and falls back to "video" when nothing of the title is left. It does not decode, so invalid bytes reach the disk as they are. Blanks such as NBSP or ideographic space stay at the ends, and a cut can end on a blank. U+202E can make "clip…4pm.exe" display backwards. U+009B survives, even though it opens a terminal's control sequence, and "-rf" becomes a name that looks like an option.

I am giving the rule its own header, with kMaxTitleBytes and ReplaceCharacters beside it, and including that header here. Existing callers keep compiling, and any other code that proposes a name can probably use the rule without pulling in the page client. The order of steps matters. Invalid bytes become U+FFFD, as a page's title is read. Direction marks are dropped outright. C1 controls become "_". Blanks are trimmed from both ends after the cut, which also removes a trailing U+0085 and the blanks that "+" produces at the ends. Only then does a leading "-" become "_", so " --help" gives "_-help". The test rows pin each of these cases, including "\xc2\xa0\xc2\xa0" falling back to "video". The implementation has to move with the declarations, and I still need to check that every place that builds a file name goes through this rule.